On 64-bit Windows this 32-bit program's start-up entry watch reads each start-up key in one registry view only. So entries in the other view go unseen and cannot be repaired. The watch should cover both views. Each row and warning should name the view its value came from, and its repair should delete it in that view.

Today StartupEntryWatch::CheckKey builds one Place from key.root and the subkey path. It names the walk from RootCodeText of that root, brackets WalkKey with warned_.BeginWalk/EndWalk, and is done. Under WOW64 that read lands in the program's own view, so the other view's Run keys are never walked. I want CheckKey to go through each root that WalkedViewRoots gives for the key and its views. Each root carries its view, so the walk text, the rows and the repair tags all name that view. Keys that both views share are walked once, because WalkedViewRoots drops duplicates.

The constructor takes a RegistryViews argument that defaults to SystemRegistryViews(). Existing callers keep compiling, and tests can pass one view or both. The class keeps the views in a member, views_, next to the shield warnings. Each view root gets its own BeginWalk/EndWalk pair, so warned_ tracks each view separately.

Tests should check three things. With one view, the behaviour stays as it is now. With both views, values in each view produce separate rows whose roots name the right view. A key the views share gives a single row.